Search expressions need to give the right rows whichever side of a comparison the constant sits on. Writing "30 > code" must mean the same as "code < 30", for every operator (=, <>, >, >=, <, <=), for numbers and for quoted text with doubled apostrophes. A comparison of two constants, such as "20 < 30", should match every row or none. Users write conditions both ways, and a reversed operator silently returns the wrong records.

The existing Conditions test checks expressions mostly with the field on the left. Nothing pins down what happens when the constant comes first, where the operator has to be mirrored: ">" becomes "<", and ">=" becomes "<=". That mirroring is easy to get wrong, or to apply to only some operators. I also want to cover a comparison with no field at all, which should collapse to all rows or none rather than fail. Text needs its own check. Names compare by code unit, so lowercase "gamma" sorts after "O'Hara". The literal 'Delta''s' also exercises the doubled apostrophe on both sides of the operator. If any of these cases turns up a wrong result, the evaluator's handling of a leading constant probably needs a look. It should not be special-cased in the test.

Rather than write thirty separate expectations, I lay out one table row per operator. Each row has five columns: code op 30, 30 op code, name op 'Delta''s', 'Delta''s' op name, and 20 op 30. A comment above the table states the name order, so each expected set can be checked by hand. The reversed columns must equal the forward results with the operator mirrored. For example, ">" on code gives {4, 5}, while "30 >" gives {1, 2}. For "=" and "<>", both sides must match exactly. Each EXPECT_EQ streams the operator, so a failure names the operator that broke.